The checks that keep client-supplied paths inside a root are scattered. Resolve holds some of the text tests, and the subtitle code has its own ".." test. Callers compare against plat_path_under directly, and a file root is not handled consistently. I want one shared home for these containment tests, used the same way everywhere, so the rule cannot drift between actions.

The browse-folder action now calls id_has_dotdot_or_lead_sep, which lives in resolve.h next to id_text_refused. The listing query uses the same helper. The subtitle code carries its own has_dotdot plus a separate is_path_sep test. Several callers call plat_path_under directly, and they check its result inconsistently: some compare with == 1, others test it as a bool. A file root also needs different treatment, since only the file itself is under it. I'm moving the text tests and a path-containment test into catalogue/containment.h as has_dotdot_or_lead_sep, has_dotdot_absolute_or_backslash and path_contained. path_contained takes a flag saying whether the root is a file. I prefer this over leaving the helpers in resolve.h, because the subtitle, listing and open-file code would otherwise pull in resolve just for a text test.

In this file the change is small: include containment.h and switch browse_folder to has_dotdot_or_lead_sep. The condition's meaning is unchanged: ".." anywhere or a leading separator. Every other caller of the old names must be updated, since the declarations leave resolve.h. Tests should pin down the following. An id with "..", or one starting with "/" or "\", is still answered with the empty listing. A plain nested id still lists its folder.